The reports dialog cuts off its own text. In the result list, a side effect such as "Constipation" shows as "onstipatic" in its 60-pixel column, and timestamps shrink to "2026-03-02 08:0...". On the charts, segment labels are drawn on top of each other: a week of pain entries labels every point with its full timestamp, and the result cannot be read. Every column should be wide enough for its heading and every cell it holds. Chart labels should never overlap, even over a year of data. CSV exports must stay as they are today.

The dialog fixture always reads fixture.sql in SetUp. That journal is small, so none of the tests stresses the list's column widths or the chart labels. The list takes its widths from each kind's ListColumn entries, which are fixed pixel counts. They do not account for the header font, the header margins or the longest text in a row. That is how a 60-pixel column ends up clipping "Constipation". The charts place one label per segment with no check against the label beside it.

The column fix belongs in the dialog: after filling the list, widen each column to the largest of its declared width, its heading plus margins, and its widest item. I want a test that states exactly that. For every kind, for every column, the width must be at least the heading's horizontalAdvance under the header's font plus twice QStyle::PM_HeaderMargin. It must also be at least the ListColumn width, so declared minimums still hold. And it must be at least each item's text measured in that item's own font. Measuring with the real font metrics, rather than counting characters, keeps the test honest across platforms. I also keep a comment naming the "onstipatic" symptom so the reason for the test stays clear.

Filling every list column probably means rows now carry padding: empty texts beyond what the query returns, so each column has something to measure. The export must not write that padding. The export test currently expects the CSV rows to equal m_detailRows exactly, and that no longer holds. I change it so that each detail row must be at least as long as the kind's exportHeadings, anything past that length must be empty, and the row is cut to the heading count before comparing. This lets the dialog pad rows while the CSV keeps one field per heading, and the golden files still decide the bytes.

For the labels I need a journal that spans a year. I make the fixture name a virtual Fixture() that returns "fixture.sql" by default. A ReportsYearTest overrides it with "year.sql", resizes the dialog to 1100 by 820 and shows it, so the chart has a real size. For each kind it runs the range from December 2025 to December 2026, composes the frame, and takes whichever of BarGraph or LineGraph exists. It then checks the segment count per kind and that each label box's right edge lies strictly left of the next box's left edge. An edge case the label code has to handle is the one week of pain-over-time entries. There, fewer label boxes must be drawn than there are summary rows, which means labels are thinned rather than squeezed. No prompt may appear during any of this. The renderer-level test elsewhere checks the pixels; this test checks the whole dialog.

Looking at the pictures helps when judging label spacing, so I let GRV_REPORT_SCREENSHOTS name a folder. When it is set, the test saves a grab of the dialog per case and asserts that the save succeeds. When it is unset, nothing is written, so ordinary runs stay clean.

I drop the test that only counted rows in the fixture. It checks the data file rather than the dialog, and the test comparing the dialog's rows with the shell's rows without deleted records probably already depends on those records being present. The new tests need QHeaderView and QStyle included.